The source tree does not follow one consistent layout. Template headers, short switch cases, long base-class lists and brace initialisers are wrapped in different ways from file to file. The code should be reformatted to one uniform style across the project, with no change in behaviour, so that future changes show only real edits rather than formatting noise.

In this header the base-class list of AlphaMatterWithoutTemplatedMax wraps the Sampler specialisation onto a second line, even though it fits on one. The switch in the matte-value helper puts each case label's return on its own line, so pairs like case 1 and case 5 take three lines each. The rest of the tree has the same drift: template heads sit on separate lines, argument continuations are aligned to the opening parenthesis, and brace initialisers have no space. I am settling on one formatter configuration and running it everywhere instead of fixing files by hand, because hand edits would drift again.

The work is whitespace only. In this file the base list joins onto one line and each return moves up beside its case label. The fall-through pairs stay paired and the default still returns 0.0f. No logic, constant or branch changes. The real check is that everything builds and the existing tests and benchmarks give the same results. I should not need a new test. A CI step that checks formatting would probably stop the drift coming back, but whether one exists still needs a look.